Lookups in the cascade memo for a parent property set are slower than they should be. Each time a set already carries a remembered state number, the memo compares the whole set against that stored state again before trusting it, and this happens on every child. We want a set that has not changed since it got its state to be recognised at once. Any change to the set must still make it lose that state, and so must clearing the memo. Cascade results must stay exactly as they are today; only the repeated comparison work should go away.

Today TCascadeMemo::StateOf reads p.cascadeState_. If the number is nonzero and inside states_, it still calls states_[known]->SameForChildren(p) before returning it. Otherwise it hashes the set with HashForChildren and searches byHash_. The stored number is only a hint, and it is checked again with a full comparison on every call. That check is the cost I want to remove. It is also why nothing has needed to keep the number accurate: a stale number simply failed the comparison and the lookup fell through to the hash path.

To drop the comparison, the number has to become a promise: a set holds a nonzero state only while it still matches that state. The simplest way to keep that promise is to clear cascadeState_ whenever the set changes. A small private Touch() next to CopyCascadeState sets it to 0. I call it at the top of every method that changes what a child inherits: Copy, CopyDefaultFont, Inherit, Reinherit, Combine, SetLinkFontInfo, AssignCharSet and AssignUTF8. In Assign and AddPropertyByIndex I call it after the early return for a bad index, so a rejected call leaves the state alone. I also considered a per-set version counter stored beside the state, or keeping SameForChildren behind a debug check. A counter adds a field and a second comparison for no gain. Forgetting the state is enough, because a forgotten set just takes the hash path again and gets the right number back.

Two cached values change outside the obvious setters. GetBackgroundColorInt writes BackgroundColorCache, and EnsureFont fills in EmSize and ExSize when it builds the font. Both may run during lookups. If they touched unconditionally, sets would keep losing their states for no reason. So GetBackgroundColorInt touches only when the cached value really differs. EnsureFont records EmSize and ExSize before building the font and touches only if either one moved afterwards.

Clear() needs care. It shrinks states_ back to one entry, and new states then reuse the same numbers. Without the comparison, a set still holding an old number would be trusted as a different state. The bounds check would not catch this once states_ grows again. So Clear walks ParserPropStack and resets each set's cascadeState_. This covers the sets on the stack. Any set that holds a state while off the stack probably needs the same reset, and I still need to check where else states are handed out.

Other places still need a look. CopyCascadeState copies a made set's result into another set, and I have to confirm whether it should carry the state over or forget it. Any direct write to Props, PropSet or the cached fields that skips these methods would now leave a stale number in place. I need to search for such writes, including friends of TProperties. The known > 0 && known < states_.size() guard stays as a cheap sanity check.

A test should register a parent's state and check that repeated StateOf calls return the same number while the set is unchanged. It should then change the set through each kind of setter and check that the next lookup finds the state matching the new contents. It should cover a font build that changes EmSize. Finally it should fill the memo past Full(), call Clear, and check that a stack set does not reuse its old number for a different state.